The expression fuzz driver and the bounded expression fuzz test each keep their own copies of the same helpers and checks. Another fuzz driver defines its own problem alias, and the engine tests keep kind_of in their scale header. These copies can drift apart. The fuzz helpers should live in one place so that the driver and the bounded tests judge the engine by the same checks.

Right now the fuzz support header holds only `require` and the strict UTF-8 code. One fuzz driver declares `using Problem = std::optional<std::string>` locally. The engine tests' scale header defines `kind_of`, which runs an action, catches `VexaModelError` and returns its `kind()`, or nullopt if nothing is thrown. I am moving both into namespace `vexa::fuzz` in the support header, which means it now has to include the engine error header. In the scale header I drop its own `<optional>` and error includes and its copy of `kind_of`. Instead it includes the support header and re-exports the function with `using fuzz::kind_of`, so existing callers in `vexa` keep compiling unchanged. The driver that had its own `Problem` just includes the header and loses its local alias.

I also update the header comment, since it now lists what is shared. It also says that the UTF-8 code is written separately from the engine's decoder, so that it can judge that decoder. `kind_of` stays an abbreviated function template, which is fine in a header. Expression-specific pieces such as Val, magnitude, terms and the separation checks go into a separate expression check header rather than this one. Tests should keep passing with no change in behaviour. It is worth confirming that the bounded tests that now include fuzz code still build without libFuzzer.